On Windows, paths in our messages show doubled backslashes, so C:\nope\x.csv reads as C:\\nope\\x.csv. That is not what the user typed and it is confusing. On Windows a path should read as typed. Elsewhere a backslash in a name should stay visibly escaped, so it cannot be taken for an escape sequence.

AppendAscii escapes newline, carriage return and tab as \n, \r and \t. It also escapes every backslash by doubling it, whatever the platform. That is right on POSIX, where a backslash can be a real character inside a file name, and doubling it keeps "\n" in a name apart from an escaped newline. On Windows the backslash is the folder separator and cannot occur inside a name, so doubling it only mangles every displayed path.

I will gate the doubling on whether std::filesystem::path::preferred_separator is '\\', as a constexpr. Then the choice follows the platform's own path rules and needs no platform #ifdef. When the backslash separates folders, the case falls through to the default handling, which copies it as itself. The other escapes stay unchanged. A test should pin two results: on POSIX, a name holding a backslash still renders doubled; on Windows, C:\nope\x.csv renders verbatim.